When a price sheet has a header row whose words the importer does not recognise, the code column is no longer guessed from its values, even though the same sheet without a header gets one. Such sheets should still have a column of distinct whole numbers taken as the code.

Right now the "разные целые числа" pick for `ImportField::Code` runs only when `headerIndex < 0`, that is, only when there is no header row at all. The idea is that whole numbers under a real header are more often quantities or other prices. But a header row that exists yet says nothing useful, with its own words or only one recognisable title, blocks the guess just as firmly as a header that clearly names its columns. The result is no code column. The header's presence is the wrong signal. What matters is how much it actually told us.

I plan to gate the pick on `named.size() < 2`. `named` probably holds the columns already matched by header wording. With fewer than two matches, the header tells little, and value-based detection should apply just as it does for a header-less list. The existing guards still apply: every filled cell whole, no fractional values, and at least 95% distinct. Those keep most quantity columns out. The comment above the pick also needs updating to match.

Tests should cover three cases:
- A header of unrecognised words over a column of distinct integers yields Code.
- A header naming at least two columns leaves an integer column unassigned as Code by values.
- A sheet with no header behaves as before.